Drilling experiment planning reports failures through an optional result plus a separate string out-parameter. Callers can pass no string and lose the reason, or read a stale string from an earlier call. The reason a plan is refused should travel with the result, so that every caller, including the drilling tests and the language test, can ask the failed result why it failed. This matters because these texts are shown to users and must be checked for translations. The refusal rules and their message texts must not change: depth of cut outside enlarging, and pre-holes beyond the control's range.

Today MakeDrillingPlan and DrillingRegimeForRow return std::optional and take an optional std::string* problem. The reason for a refusal lives in a variable that is separate from the result. In the test's RunPlan helper I declare a string, pass its address, and stream it into EXPECT_TRUE. In RowsBecomeTheControlsValues a fresh problem string is declared in each loop case and filled beside the result. The model side is being reshaped around a cutsim::Result type, and the drilling functions now return cutsim::Result<ExperimentPlan> and cutsim::Result<DrillingRegime>. The tests have to follow that.

I use the result's own Why() rather than keeping an out-parameter beside it. That way the text can't drift from the outcome it explains, and it matches how the new PlanSession tests read a refused plan. Result still converts to bool and dereferences like optional, so ASSERT_TRUE(plan), plan->Rows[3] and regime->DrillSize stay as they are. Only the declarations and the way the problem text is fetched change.

In the loop I take a const reference to regime.Why() right after reassigning regime. It stays valid for that iteration because regime isn't touched again until the next assignment. For failing rows (pre-hole of -1) I still expect the message to contain "0..30". For the succeeding row I don't look at the text at all, so it doesn't matter what Why() gives on success. The last check builds a plan that varies DepthOfCut without enlarging mode. It has to come back false with a non-empty reason, held in its own named result instead of a separate string.

Other callers must change in step. The language test collects these refusal texts for its translation check, so it now pulls them from each failed result's Why(). The drilling model's implementation drops its Joined helper and the problem plumbing. What the tests should pin down is that refusals still fail with the same message content, and that successful rows still map to the expected drill size, feed and pre-hole values.